The test file that checks a banded paint and the layout's recorded geometry against a full paint is longer than what it says. Its opening comment runs seven lines and restates detail the tests themselves carry, such as which slots are passed over, which items keep their old Rects and DrawStates, and how the score crosses line breaks and ends marks on rests. Small structs and paired checks are spread over many lines, and blank lines break up short members. I want the file shorter and quicker to read, in the compact style the other test files are moving to, with every check kept exactly as it is.

The file opens with a long comment that explains, in detail, what a band-limited paint must agree with: that it skips slots outside the band, draws inside it what a full paint draws, sets the same Rects and DrawStates, and leaves items outside untouched, plus notes on how the score is built and on printed pages. All of that is already stated by the test names, by the Compare helper's SCOPED_TRACE labels, and by the per-case comments such as the one about a band below the page drawing only the frame. I plan to cut the header to two lines that name the two subjects, a band-limited paint and the geometry used for the cursor and hit test, and let the tests speak for the rest.

The rest is layout. CBandedPaint has blank lines between its constructor, Paint, Compare and the View member. Compare ends with two related expectations: that something was drawn inside the band, and that the banded call count times 5 stays below the full count times 3. Those read naturally as one line. CCase is a plain three-field aggregate (Name, Text, Pages) that takes six lines as written, and it fits on one. A few blank lines inside test bodies, one before the below-the-page check and one after the full paint in ExpectGeometryMatchesPaint, split code that reads fine as a single block. I could rely on a formatter config instead, but the sibling test files are being compacted by hand the same way: one-line structs, paired EXPECTs joined, a designated initializer in place of field-by-field setup. So I'll match that style rather than bring in a new tool.

The main risk is changing a check by accident. Joining lines must keep both expectations intact, including the `* 5` and `* 3` ratio and the strict comparisons, EXPECT_GT against 0u and EXPECT_LT. CCase keeps the same field order, so the aggregate initializers in the case table still line up. Nothing in Paint's return type, the band arguments or the page numbers passed to Compare should move. The shortened header has to stay accurate. It must not claim anything the tests do not check, and "the geometry the layout records for the cursor and the hit test" matches what CursorAndHitTestAgreeWithAFullPaint covers.

There is no new behaviour to pin down. The check is that the suite compiles and that VisibleBand and Geometry run the same assertions as before and still pass. If any count or trace label shifted, that would show a slip in the edit rather than a real change.